The local message record's layout is spelled out as bare hex numbers in several places. The decoder has its own constants for the radio type, frequency area and password. The field table pairs each field with an address and a size. The header exports its own base address and size, and the dump, block-transfer and secret-range code each repeat the same addresses. When one of these copies drifts from the others, nothing catches it. I want the local message decoder and its field table to take every address and length from the shared radio memory map, so there is only one place to check or fix. Decoded output must stay exactly as it is now.

Today the decoder keeps private constants for the radio type field (0x0A80, 6 bytes), the frequency area byte (0x0A86) and the password (0x0ABC, 4 bytes). The header exports kLocalMessageAddress (0x0A80) and kLocalMessageSize (256). Each LocalFieldLayout carries an int address and an int size, from AreaCode at 0x0A88 through MaintainedDescription at 0x0B10 with 96 bytes. fieldText takes a record pointer, an address and a size. It offsets the address by kLocalMessageAddress and reads until a 0x00, or also a 0xFF when it is reading the password. The secret ranges hard-code 0x0ABC again, and the block-transfer code has its own 0x0A80/0x0B80 pair. The same facts live in too many places.

My plan is to lean on the shared memory map. I'll replace the address/size pairs with AddressRange values from the addr namespace: kLocalMessage for the whole record, kLocalRadioType, kLocalPassword, one range per text field, and kLocalFrequencyArea as a single address. LocalFieldLayout then holds one AddressRange bytes member. fieldText takes a range and walks field.size() bytes from field.first minus addr::kLocalMessage.first. Passing a range, not two ints, means a caller can no longer pair an address with the wrong size. I'll drop the header's kLocalMessageAddress and kLocalMessageSize so nothing can fall back on them. The decode loop stays the same: radio type with no stop at 0xFF, the area byte mapped to 0 when it is above 2, every field, then the password with the 0xFF stop.

The code points toward another option: keep the ints and just set them from the map. That would leave two representations, which is the thing I want to end. Ranges also carry their size, so the 96-byte description and the 4-byte area code come straight from the map.

Types need care. AddressRange works in std::size_t, so the loop index becomes std::size_t, and ServiceBytes has to accept a std::size_t address. I'll change it to subtract kServiceBase without the int cast, which is fine because callers pass addresses at or above the base. The DecodeLocalMessage(ServiceMemory) overload passes addr::kLocalMessage.first. The frequency-area index is a std::size_t difference, which works as a subscript. The behaviour depends on the map's ranges matching today's numbers. The password has to be 0x0ABC with length 4, and each field must keep its old start and length, so I'll check those entries in the map against the current table.

Other code has to move at the same time. The tool's dump table builds its "local" range from addr::kLocalMessage through a small helper that narrows to int. The block-transfer constants take their start and end from addr::kLocalMessage.first and .end. The secret ranges build the local password entry from addr::kLocalPassword. The header comment should name addr::kLocalMessage instead of spelling out 0x0A80..0x0B7F. The tests that build records from kLocalMessageSize and subtract kLocalMessageAddress switch to addr::kLocalMessage.size() and .first. The StunDie tests use addr::kStunDie.size().

The existing tests already pin down the behaviour. An all-0xFF record must decode every field as f.bytes.size() bytes of 0xFF, with an empty password, frequency area 0 and radio type fallback 7. An all-0x00 record must give empty fields. Text placed at the field addresses must come back as written. Because the expected 0xFF string lengths now come from the layout, I'll also check that the field ranges in the map still have their current lengths.